Deleting with undo allowed (FO_DELETE with FOF_ALLOWUNDO) treats a file on the player's FAT volume as if it could go to the trash. Nothing ever looks in a trash on that volume, so the file is never really removed and its space is not freed. Such a file should be deleted for good, after the permanent-delete question. Files on the PC should still go to the home trash.

The player on E: is a separate volume from the one holding the user's trash. Only the home trash is ever looked in, so a trash kept on the player is of no use. I probably need the delete path to decide, for each file, whether it sits on the trash's volume. The ones that do are sent to the trash with the usual "Send … to the trash?" question. The others are removed outright and asked about with "Are you sure you want to permanently delete …?". Moving a player's file across into the home trash is the other choice the trash code suggests, but it would keep data the user means to drop, so I am not doing that. The device window's delete command goes through this same operation, and its test expects the same two questions for a player that is a plain folder and for one on FAT.

Here I want a test on a real FAT mount, deleting one file on E: and one on C: in a single call with FOF_CONFIRMMOUSE | FOF_ALLOWUNDO. It should pin down a result of 0. It should check both question texts in order, with the trash question for the C: file coming first even though the E: file is listed first. E:\Music must end up empty, and the volume's root must hold nothing but Music, hidden entries included, so no trash folder is left on it. The home trash must hold only b.mp3. Listing the mount folder needs QDir.